Several lines in this simulator source run past the project's column limit: the bit-appending loop in AppendBits, the six-bit packing loop in ArmourPayload, and the snprintf call in PositionSentence. They are awkward to read and review, and they trip the formatter check. Please bring them within the limit, matching the rest of the codebase, with no change in what the code produces.

Each of the three spots is one long statement. AppendBits and ArmourPayload both put a for loop and its single-statement body on one line, and PositionSentence passes the buffer, its size and the long GPRMC format string to snprintf on one line. The fix is layout only. I move each loop body onto its own indented line, still without braces, which matches how the loops in the test file are being wrapped. I move the format string onto its own continuation line, aligned under the first argument, and keep the string itself whole. Splitting it into adjacent literals would also fit, but it would make the fixed sentence fields harder to read and to search for. The arguments that follow stay where they are.

The tokens do not change, so the bits, the armoured characters (including the jump past 'W') and the framed RMC sentence all stay the same. The hour, minute and second arithmetic is untouched. No new test is needed. The existing idle-traffic test, which parses the emitted RMC and AIVDM lines as valid NMEA, already covers this, and it should pass. The same wrapping is probably needed in the other files that have over-long lines.